The import tests only ever write encrypted PKCS#8 keys as PEM, so importing an AES-encrypted PKCS#8 key stored as DER goes untested. Nothing covers a key file that parses cleanly but holds an RSA key that cannot sign. Such a file should be refused with "The key in the file is damaged." and should leave no private or public key object behind. The test helpers need to produce both kinds of file.

Today the helper header offers `Modulus`, which reads only `OSSL_PKEY_PARAM_RSA_N`, and `Pkcs8AesPem` for the encrypted PKCS#8 case. I am generalising the modulus reader into a lookup by OpenSSL parameter name, which returns empty bytes when the key lacks that number. `Modulus` stays as a thin wrapper so existing callers keep working. For DER I want the same AES-256-CBC PKCS#8 encoding written through `i2d_PKCS8PrivateKey_bio`. It joins the parameterised key-file suite with its own password.

For the damaged key, I would rather not build a bad key through OpenSSL's parameter APIs, since those may reject or recompute it. Instead I take the PKCS#1 DER of the real key, find the bytes of the chosen number, flip the lowest bit of its last byte, and wrap the result as an "RSA PRIVATE KEY" PEM. The length never changes, so the structure still parses. If the number is empty or cannot be found, I throw rather than hand back an untouched key. An earlier accidental match of a long number is possible in principle but unlikely.

The failure test should corrupt D, expect the damaged-key message, and check that neither a private nor a public object with id "BAD" exists. The importer probably has to check the numbers exactly as the file holds them for this to be caught; that side still needs a look.